The report window's chart tells its series apart by colour alone. Labour and material are stacked bars in two solid colours, and the tax total is a plain solid line. Print the report on a black-and-white printer, or show it to someone who cannot tell the colours apart, and the three series run together. Labour, material and tax should each be distinguishable without relying on colour, both on screen and in the printed report. The legend should show the same difference, so a reader can match each entry to its series.

In fBuildChart the labour and material QBarSets get only setColor with kLaborColor and kMaterialColor, so both are solid fills that differ only in hue. The tax QLineSeries gets a solid pen of kTaxColor, widened to 2.5, with its points visible. In grey the two bar colours can come out similar, and nothing marks the line as a different kind of series. I want a difference that survives without colour. I'll keep labour as a solid brush and give material a Qt::BDiagPattern hatch in its own colour. Both get an outline pen in a darker shade of their colour, so the bar edges stay visible. The tax pen becomes a DashLine at the same width, and I'll set a marker size so the monthly points stand out.

The legend also needs attention. By default it draws each entry according to the legend's own marker shape, which may not reflect the dash. So I'll set each of the tax series' markers to QLegend::MarkerShapeFromSeries. Then the tax entry shows the dashed line, while the bar entries already show their fills. That needs the QLegend and QLegendMarker includes. Everything stays inside the existing mReportType conditions, so a tax-only or sales-only report changes only the series it actually has.

A test should check the chart on screen and on paper. On screen: the two bar sets have different brush styles and neither is NoBrush, the tax pen is not SolidLine and its points are visible, and the tax legend marker reports MarkerShapeFromSeries. On paper: the printed chart image contains solid blocks of the labour colour, and material pixels are present but probably not as solid blocks.